Calling Notifier::Message from a worker thread blocks that worker until someone dismisses the box. That stalls background work behind a person. From other threads, messages should be fire-and-forget but still appear on the window thread, in order. Questions and file dialogs should be documented as window-thread only.

Today the contract on Notifier::Message says it may be called from any thread and returns after the user has closed the box. So a background thread that reports something sits idle until someone clicks OK. That is wasteful, and it risks a stall if the window thread is itself waiting on that worker. What I want is this: on the window thread Message stays modal and blocking. From any other thread it returns at once, and the box is posted to the window thread. Boxes must keep the order they were asked in, so a queue is needed rather than independent posts that might reorder. Warning forwards to Message by default, so it inherits the behaviour.

Question and the file dialogs return an answer, so they cannot be fire-and-forget. I'll state that they belong to the window thread only rather than marshal and block. The concrete implementations need updating to match: detect the calling thread, queue, and post. Tests should pin down three things: a worker's call returns before any box is closed, several worker messages appear in submission order, and a window-thread call still blocks.